Test scratch files and folders are made ad hoc in many places, usually named after the process id under the system temporary folder. Each place cleans up by hand. A failing assertion or an early return can leave files behind, and two runs can collide on the same name. We want one shared, self-cleaning way for every test to get a private folder. The tool-running helper in the render test support needs it too.

Today runTool builds its log path from temp_directory_path plus "zel-tool-" and the pid, and calls std::filesystem::remove(log) at the end. If anything in between goes wrong, that removal never runs. The pid-only name is also shared across calls within one process. The same file defines its own CTestFolder in namespace zeltest, named from the pid and the current gtest test name. Other suites carry their own variants, such as a mkdtemp-based TempFolder and hand-built "zel-schemes", "zel-demo" and "zel-stderr" paths. All of these drift apart.

I am moving to the shared zel::test::CTestFolder from support/TestFolder.h. It takes a prefix, creates the folder and removes it in its destructor. In runTool I create one named "zel-tool", put "output.log" inside with file(), and drop the manual remove, since the folder's lifetime now covers the log. The local CTestFolder definition goes. Its declaration in RenderTestSupport.h and any users that rely on the zeltest name or the no-argument constructor probably need updating, so I still need to check those. A test should pin down that the log output is still read back into run.output and that the folder is gone once runTool returns.